The main plan window can show the plan tree and edit a title or hours in place, but nothing else. Users cannot add an element above, below or inside the current row, delete it, move it up or down, clone it with its subtree, or open the document window of the row's programme. A popup menu and keyboard commands are wanted for all of these: Insert, Ctrl+Insert, Ctrl+Enter, and F9 for the documents. Every change has to reach the database. When a write fails, the user should be told once, the failure logged, and the table should show what the database actually holds.

Today the form's database access sits in the MainPlanStore namespace and has three calls: ReadTree, SaveElement and RereadElement. The only write path is storeEditedElement. If SaveElement fails, it shows one message, rereads the row, and, if the reread fails, falls back to the values from before the edit. That pattern is a good model for every structural command, so I keep all database calls inside this namespace. I extend it rather than scatter queries through the form. I need ReadChildren (ReadTree becomes a call to it with parent 0, and I can reuse it to load one subtree), NewId, UpdateOrders, DeleteElement and CloneElement. For now these are stub bodies, so only the interface is fixed.

Positions are the delicate part. Inserting or moving a row shifts its siblings. The order numbers are probably recomputed by RenumberChildren, and I still need to check where that lives. UpdateOrders then writes only the positions that changed in the element's subtree, so one move does not rewrite the whole plan. NewId returns a value below 1 when no id can be had. InsertElement must then stop before a node joins the tree. CloneElement copies the source's subtree in the database and gives the copy's id to the target. A clone that fails must not leave a half-built copy in the table.

On the form I add one QAction per command, plus a QMenu for the popup. I forward-declare QAction, QMenu and TPlanElementList so the header stays light. actNew adds into the focused row, and its three menu items say where. actNewExecute takes a tag of -1, 0 or 1 and maps it to InsertElement's modes: 1 above, 2 below, 4 into. ActionListUpdate enables the commands from the focused row and from whether an in-place edit is running. canEditRow holds that check in one place. Move Up has to be off on a first child and Move Down off on a last one. storeFailed brings the failure reporting together: one message, a log entry, and a reread. The existing save path should log too, through the same message text. F9 calls actDocsExecute, which opens the document window for the focused row's programme. That window is a separate form with its own store. While I am in this code, FontSize should fall back to 10 when the setting is unset or not positive.

Tests should pin down several things. Each command's enabled state at the first, last and no-focus positions, and during an edit. Inserting in each of the three modes lands the node in the right place with contiguous order numbers. A NewId below 1 adds nothing. A failed write shows exactly one message and leaves the table matching the database after the reread. Delete and move persist the new sibling order.